The dialog layer has no print dialog. Printing code therefore cannot ask the user for copies, orientation, printer, PDF output or a selection-only print. Tests also cannot script that answer the way they already script font and file dialogs. Add a print dialog that both the real UI and scripted tests can answer.

The Dialogs interface offers message boxes, inputs, file and font dialogs, and ScriptedResponder answers each from a queue. I'm adding a print dialog to the interface. The Qt implementation wraps QPrintDialog and reports copies, orientation, whether Selection was chosen, the printer name, and the PDF path when printing to a file. Cancel returns no value. The scripted side copies the font pattern. Every request is recorded in printDialogs_ so tests can check what the caller preset. An empty queue counts as unanswered and answers Cancel. A queued empty optional is a deliberate Cancel, so it is consumed without counting as unanswered.

Clear() must empty both new containers, and allAnswersUsed() must also check prints_. Otherwise leftover answers leak between tests. Tests should pin down several things. The request should be recorded even when cancelled. A queued cancel should not raise unanswered(). An empty queue should raise it. Queued choices should come back in order. Clear() should reset everything.